The "lower the day, then call GiornoSuccessivo" trick for moving a moment by whole days is copied in several places. The event search and the command-line table each have their own helper for it, and the tests redo it by hand. One offset slip gives a date that is a day wrong. I want one shared library operation for moving a date-time by a whole number of days, including zero to normalise, and tests that pin its results.

Today GiornoSuccessivo is the only day arithmetic there is: it takes five numbers and returns the following day. Each caller bends it to its needs. The search's GiornoPrecedente reads the five texts with LetturaTollerante, lowers the day by two and steps. The table's Sposta adds its offset, takes one off and steps, and adds hours and minutes on the way. The existing test does the minus-two subtraction itself with std::stod. These are the same rule in three forms, and the offset of one or two is easy to get wrong. I'm adding SpostaDiGiorni(testi, giorni), declared next to GiornoSuccessivo. It reads leniently, moves the day by giorni minus one, then steps. The search calls it with -1 and Normalizza with 0. The table's day, hour and minute steps go to the strict step operation, so Sposta can go. I'm not just exporting GiornoPrecedente, because a signed count also covers normalising and forward jumps.

The test should call SpostaDiGiorni directly rather than recompute the offset. With -1 it should keep the old expected results: the leap day, the year boundary, and 15 October 1582 back to the 14th. With 0 it should show normalisation: 31 February at 24:75 becomes 3 March at 1:15, and leading zeros are dropped. With 366 it should go from 28 February 2023 to 29 February 2024. Each failure message should show the input.